Today the command-line calculation searches only by the ordinary method. It reports one Bishop value, and only for the ordinary critical circle. Someone who wants the lowest simplified Bishop factor of safety over the whole grid cannot get it, because the circle with the lowest Bishop Fs may be a different circle. I want the calculation to be able to run the search by simplified Bishop. The summary should state the Bishop critical circle and, for comparison, the ordinary minimum. Optionally it should write the per-centre Bishop minima to a CSV file.

Two warnings are also missing: a low mα on the critical circle, and an upward load lying on the slip mass. Both lean the result to the unsafe side, so users need to see them.

At present `runCalc` runs the ordinary search into the records and calls `searchInsight` on `summary.critical` if there is one. It then passes everything to a single `printSummary`. That function prints the counts, the critical circle, the minimum Fs and either a Bishop Fs or the Bishop failure text, then the edge warnings and the elapsed time. `printSummary` clamps decimals itself, in two places. The whole layout assumes the ordinary critical circle is the result, so a Bishop-driven search has nowhere to go.

The records stay ordinary-method records. The Bishop search can't replace them, so I keep the ordinary calculation as it is and run `searchByBishop` afterwards. That runs when the method is Bishop, and also when a Bishop CSV path was requested, since the CSV needs the Bishop minima whatever the method. It reuses the progress bar when progress is shown. If the search gives nothing or doesn't complete, I return 1. If the CSV write fails, I report `cannotWriteMessage` unless a stop was requested, following the save path's pattern.

I split the printing into small pieces: `printCounts`, `printCircle`, and `printWarnings`, which now adds the low-mα and upward-load warnings next to the edge warnings. On top of these sit two layouts. `printOrdinary` keeps the old meaning and takes the Bishop text from `bishopValueText`. `printBishop` states the method, the solved and unsolved counts, and the Bishop critical circle with its ordinary Fs on the same circle. It also prints the ordinary minimum with a note that it is what the records hold.

I clamp decimals once in `runCalc` and pass the result down, which removes the duplicate clamps. The summary stream choice, stderr when records go to "-", becomes a named local that all the printing uses. The elapsed line moves out to `runCalc`, and a separate line gives the Bishop search time when one ran. That way the circles-per-second rate still describes the ordinary search only.

Edge cases come next. A Bishop run may find no circle with a Bishop value while an ordinary critical circle still exists, so `printBishop` handles `insight.critical` and `summary.critical` independently. The CSV path needs the same preflight as the other outputs in `outputsCanBeWritten`. It must not be equivalent to the project file; `fs::equivalent` with an error_code is fine when the file does not exist yet. It must also be writable. The CSV itself goes through `writeFileAtomically`, with a header and CRLF lines, Rx/Ry/R to two decimals and Fs to four. That is probably meant to match the existing records style, but I should confirm it. Elsewhere, the CLI arguments need `method` and `bishopCsvPath` on `CalcRequest`. The JSON output grows method, ordinaryCritical and the Bishop counts, the GUI notice gains a Bishop branch, and the insight code gains `describeCritical` and the upward-load check.

Tests should pin down several things. An ordinary run still prints the circle, the minimum Fs and the Bishop line as before, with the elapsed line last. A Bishop run prints the method line, the solved/unsolved counts, the Bishop minimum with its ordinary Fs, and the ordinary-minimum line. Requesting a CSV with the ordinary method still writes the Bishop minima, one centre per line. A CSV path pointing at the project file is refused before anything runs. A project with a negative load between P1 and P2 produces the upward-load warning, and a critical circle with low mα produces the mα warning. A stop during the Bishop search returns 1 and writes no CSV.